Reading an MA file gives back only a status code. A caller can't learn why a file was rejected or whether it began with a UTF-8 byte-order mark, and writing can't report its failure reason or keep that mark. Batch conversions need failures reported as text and the mark carried through.

Today ReadMAFile(Filenaam) passes a null first-line test straight to ReadBufferFile, and WriteMAfile passes the anonymous-namespace writeMAField to WriteBufferFile. ReadBufferFile now takes a family name and a ReadReport pointer, and WriteBufferFile takes a reason pointer and a utf8Bom flag, so the MA entry points have to forward all of these. I'm passing "MA" as the family. The shared reader uses it in its wide-BOM message and picks "an" before MA, so that message reads "an MA file".

I'm also moving writeMAField out of the anonymous namespace as WriteMAField, as the DF side does with WriteDFField. That way the quoting rule can be tested directly. The header probably needs a matching declaration and default arguments, which I still have to check. The include of the buffer-file header can go, since the header now brings it in.

Tests should pin down three things: fields 4 and 5 are quoted, a UTF-8 BOM sets report->utf8Bom, and a UTF-16 file returns ReadNotText with a reason naming MA.